The program and its command line (which sets the price and the timer and runs the evening check) can both write the same data folder at once. Settings saves and the checking cycle then trample each other's changes. Writes need to take turns so no update is lost.

Today ProgramData::saveSettings writes m_settings straight into the folder's settings file. Meanwhile the command line may be rewriting that same file to change the price or the timer, so whichever writer finishes last wins. runCheckingCycle also lists draws and runs check() with nothing stopping another process from writing at the same time. The syndicate editor is getting the same treatment: each write first takes the folder lock on the base path and returns the lock's error if it can't get it. The folder lock is the coordination point across processes, and settings should use it too rather than a private mutex that only works inside one process.

If the lock fails, I turn its error into the Status. That way the existing failureShown path reports it once, just like a write failure. For the checking cycle I wrap the whole cycle in a ReportDatabase::Session instead of taking the folder lock there. I still need to check what that session holds and whether check() takes the lock itself. A test should hold the lock file, confirm the settings stay unchanged and the failure is shown once, then release the lock and save successfully.